Every command's arguments are decoded centrally in the runner before the handler runs, so a handler only ever sees a generic positional argument list. We want each command to take its arguments as its own record, decoded by key. Separately, the surface's accessor for the command handler should be clearly named as the one the window's bridge is given.

Today run_command reads the args JSON into an ArgsObject, then calls decode_arguments(spec, *args) to build a positional Arguments value, returning its error if decoding fails, and finally calls spec.handler(state, *decoded). Handlers then pull values by index, such as args.text(0) or args.flag(1). That keeps decoding generic but loses the meaning of each field. The command table is being reworked so each command declares a record (GreetArgs, FolderArgs and so on) with keyed fields. So the runner should hand the handler the raw ArgsObject plus spec.name, letting the table-generated handler decode into its record and report errors with the command's name. The outer try/catch still maps any exception to kTaskFailed.

The accessor dispatch() becomes invoke_dispatch(), and every caller follows: the header comment and threading contract, the test fixture, both timing rigs, and the place in the main program where the bridge's accept_commands gets it. The handler signature in CommandSpec probably also needs changing. Tests should pin down that missing or mistyped keys still produce the same argument error text.